The monitor's scan pass reads each mailbox's calendar and task files one mailbox at a time, on the thread that asks. For a directory-backed profile, each file is read and parsed only at the moment FindAppointments or FindTasks needs it, so a pass over many mailboxes waits on every read in turn. Directory mailboxes should be able to have their calendar and task files read and parsed ahead, on other threads, into the shared cache. The later lookups should then find the work done, while notices and failures still come from those lookups as before.

Right now DirectoryMailSystem has no override of the base ReadAhead, so it falls back to the default that does nothing. FindAppointments and FindTasks read through the process-wide calendar cache only when they are called. The cache side now has cache::ReadAhead, which fills an entry for a path and window, keeps its notices pending and lets WithFile wait for a reading of the same path that is still under way. What is missing is the directory system's part: naming the files.

I'm overriding ReadAhead to resolve the mailbox folder with MailboxDirectory. If the folder is empty or isn't a directory, I return quietly and leave it to FindAppointments to report why, since the contract says readings ahead tell nothing. Then I hand both kCalendarFileName and kTasksFileName to cache::ReadAhead with one window. I'm not duplicating the parsing here, and I'm not calling FindAppointments itself, because that would produce errors and notices at the wrong time and on the wrong thread. The window bounds come in as raw int64_t values, so I clamp them to plus or minus 2^40. That keeps extreme inputs away from the cache's own range arithmetic, which adds a horizon to `to`. If the clamped range is inverted I skip it. The wrapper MailSystem that forwards to m_directory also needs a passthrough override. While I'm in the file, I'll rewrap the long EFBIG ternary in ReadOutOfOffice, which has no effect on behaviour.

A test should check several things. A directory mailbox that has been read ahead gives the same appointments and tasks as a cold read. Notices appear once, at the first FindAppointments or FindTasks. A missing folder leaves no entry and no error until the lookup. Inverted or huge windows are harmless.